When deleting tags from the list, the connection to Things 3 can drop mid-run so that Things 3 cannot be asked whether the deletion happened. Today the list then treats the tags after the failed one as never tried, and the banner claims the tag was not deleted. Instead, the remaining tags should stay listed, and the banner should say the deletion is unconfirmed rather than wrongly report a failure.

Right now deleteTagsFromList computes `answered` as `end` plus one when there is a failure. Everything past that point counts as having no answer. When the banner is set, any failure produces notDeletedMessage, which tells the user the tag was not deleted. When `outcome.unsettled` is set, though, the program was sent and Things 3 could not be asked what it did. The tag at `end` and possibly others may in fact be gone. The loop already hands those up to `maximumGroupSize` tags to the undo step to ask about. Yet the banner asserts "not deleted", and the rest are handled as if settled.

For the unsettled case I set `answered` to `tags.size()`, so the run stops there and the remaining tags stay listed untouched. I also split the banner branch. With a failure and an unsettled outcome, it uses the failure's unconfirmed text with the quoted name of `tags[end]` and "was deleted". This matches how the editor, the batch editor and the unused-tags cleanup phrase their unconfirmed results. A plain failure keeps notDeletedMessage. A test should cover a lost connection mid-group: the run stops, the tags stay listed, and the banner shows the unconfirmed wording and clears m_showsSaveFailure.